Some source files don't match the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the column limit, and include order and comment alignment drift. I want these files formatted consistently, so a format check reports nothing and later diffs only show real changes.

In this file, FindLanguageFile builds the installed path, which is the parent of the executable's folder plus "/share/zatconfig/" and the file name. That statement is split over two lines even though it fits within the column limit, so the formatter wants it joined. In loadStartLanguage, the std::find_if call that looks for the item whose iLCID matches the stored LCID sits on one line that is too long. The formatter breaks it after the assignment and keeps the lambda intact on the continuation line. Neither edit changes behaviour: the path, the lookup and how iSelected is set all stay the same.

I'm applying the formatter's own output rather than hand-tweaking these lines, so the result matches what the check expects. The same pass runs over other files, where it sorts includes, drops a stray blank line, wraps long calls and realigns trailing comments. This is whitespace only, so the existing tests should pass unchanged. The thing to confirm is that running the formatter again on these files produces no further changes.